When a worker reads a request body straight from a plain connection's socket, the socket stays under the io threads' watch the whole time. Every arrival of body bytes then wakes an io thread that has nothing to do, which wastes CPU during large uploads and competes with the worker. The socket should leave the io threads' watch while a worker owns it, and return afterwards. Keep-alive must still work after such a read. Stopping the server must still interrupt a worker mid-read without closing the file number under it.

Today `claimSocket` only checks `cancelled_`, sets `workerReads_` under `socketMutex_` and hands back `native_handle()`. The asio socket stays open and registered with its reactor. `readDirectFrom` then polls and reads that fd itself, but the reactor still sees each readable event, so an io thread wakes for every chunk of body and finds nothing pending. `releaseSocket` just clears the flag. `cancel()` always shuts the socket down through asio. It closes the socket only when no worker is reading, so that the fd number is not reused under the worker.

My plan is to take the descriptor out of asio for the duration of the worker's read with `socket.release()`, and put it back afterwards with `assign`. Merely not issuing asio operations is not enough, because the registration itself is what causes the wakeups. Release needs no pending operations, and the existing comment already guarantees that none are pending while a request runs. I keep the fd in a new member guarded by the same mutex, because once it is released the asio socket no longer knows it. `release` can fail on some platforms. In that case I fall back to the native handle and leave the socket open. `releaseSocket` can then tell the two cases apart by `is_open()`, and an open socket means there is nothing to reassign.

Reassigning can also fail. Then the fd belongs to nobody, so I close it myself and report failure. `readDirect` turns that failure into `broken_`, so the connection ends rather than continuing on a dead socket. `releaseSocket` therefore returns a bool instead of void. I assign with `tcp::v4()`. I need to check whether the listener can accept IPv6. If it can, the protocol should come from the original endpoint instead.

`cancel()` has to change as well. While a worker reads, the asio socket may already be released and closed, so shutting it down through asio would do nothing. Instead I call `::shutdown` on the stored fd, under the mutex, and return. That still wakes the worker's poll, and the worker ends the connection the usual way without the fd being closed under it. The flag and the stored fd are set together under `socketMutex_`, so `cancel` sees either a worker with a valid fd or none at all. When no worker reads, the asio shutdown and close move after the flag is set, inside the lock, which keeps the two orderings consistent. I need `<unistd.h>` for `::close`.

Tests should pin down a few things. A keep-alive connection must serve a second request correctly after a body read directly, which proves the socket was re-watched. Stopping the server during a slow direct upload must end the read promptly and not hang. Ideally, a large upload should also not drive the io threads busy, though that is harder to assert than the functional cases.